When a magnet link is resolved, the session already connects to peers to fetch the torrent's metadata. Today that fetch's torrent is thrown away once the metadata is in, and the task the user then creates connects to the swarm all over again. With peers that speak TCP only, each new connection costs a uTP time-out and a handshake, so a task started after the user spends a few seconds choosing files is needlessly slow. The task should download over the connections its resolve already made, so it starts at once.

Right now `withMetadata` adds the fetch's torrent in upload mode, so no piece is requested or written. When `add` runs for the same hash, it ends any matching fetch in `fetches_` and then adds a brand-new torrent with `duplicate_is_error`. Every peer connection the fetch built up is lost. In upload mode the torrent may also tell peers it wants nothing, and seeds can drop it. So even a kept handle would probably have no peers left by the time the task arrives.

My plan is to keep a fetched torrent for a short while after its metadata arrives, together with its peers. I will hold these in `standby_`, newest first, each entry carrying an expiry. There is a time limit, kStandbyTime, and a count limit, kMaxStandby. `add` then checks this list under `mutex_` through `takeStandby`. If it finds a kept handle, the task adopts that torrent instead of adding a new one. Adoption means placing the files where the task wants them and applying its file choices. I track that work in `adopting_`, keyed by handle. Each entry holds the task's own params, so that if moving or prioritising fails, or takes longer than kAdoptionLimit, I can still add a fresh torrent with them. `sweepKeptTorrents` ends kept torrents and takeovers that outlive their time.

For the fetch side, the fetch torrent goes in with share_mode so it keeps its seeds. It also gets update_subscribe, because status updates cannot be requested once the torrent is in the session. A peer-keeping extension will be attached as well. Adding a fresh torrent every time would be simpler, but it is exactly what costs the reconnect.

Adoption must only happen when nothing of the task is on disk, because taking over a torrent would skip the check of existing data. So `add` gains a `fresh` argument. The transfer passes `fresh` as true only when it was not resumed from saved state and its target does not exist. Hybrid torrents connect afresh by their v2 hash, so the test uses a v1-only torrent. The test should resolve a magnet, wait a few seconds as a user would, and then start the task. It should check that the TCP-only seeder accepted exactly one connection, and that only the chosen files are written.